When we create a DICOMDIR, the IMAGE records carry no icon at all, even though icons are switched on by default. Today the directory code only logs a debug note saying no icon image is available. The records should carry an Icon Image Sequence holding a small icon of each file's image, so viewers can show thumbnails. Files that were read without their pixel data should still get an icon. Separately, some records lack elements that peer validators expect, such as Patient's Name, Accession Number and Study Description. The written DICOMDIR should pass tools like dciodvfy and dcmdump without errors.

At present AddIcon ignores its record argument. When m_icons is non-zero it only logs through _debug that no icon image is available for the file, so every IMAGE record is written without an Icon Image Sequence. The comment in the code says the image layer could not make icons yet. I am going to use DICOMImageIcon to build one from a DICOMImage of the file. The icon then goes into the record under the Icon Image Sequence tag, 0x0088/0x0200, as a single item.

There is a catch. The DICOMFile passed in may have been read without its pixel data, which is probably how the directory scan keeps memory down. In that case an icon built from DICOMImage(*file) has no pixel element at 0x7FE0/0x0010. I will check that with IsExist. If it is missing, I will read the whole file again into a fresh DICOMImage with ReadFile on the file's name and build the icon from that. I could instead always re-read the file, or change how the scan loads files. Trying the cheap path first keeps the common case free of a second read, and it leaves the scan alone. If the re-read fails, or the icon still has no pixels, I will warn and return, so the record is written without an icon rather than with an empty sequence. The item is a DICOMDataSet filled through TransferTo and then added to the record. An early return when m_icons is zero keeps SetIcons(0) working as an opt-out. I will document SetIcons in the header as defaulting to non-zero.

The second gap concerns AddDefaults. It fills DefaultValues only for required elements and logs an error when one is missing. Validators also expect Patient's Name (0010,0010) on PATIENT records, and Accession Number (0008,0050) and Study Description (0008,1030) on STUDY records. These may be present with no value. I will add a separate EmptyValues table for them. It adds an empty value only when the record lacks the element and logs nothing, because an absent value here is normal. The record still keeps the file's own value when the file has one. I am keeping this apart from DefaultValues so these elements do not get invented placeholder text or error logs.

Edge cases. An image smaller than any icon should keep its size; the corpus images are 16 by 16. Files whose pixels cannot be decoded must not abort the whole directory. The first hard-coded messages still say "DicomDir::AddImage", so I should keep the wording consistent with the existing logs.

For tests, I will create a DICOMDIR from the copied corpus, read it back, and walk every record. Each IMAGE record should have exactly one item in 0x0088/0x0200, with rows of 16. I will also run dciodvfy and dcmdump, when they are installed, and expect no error lines and a zero exit status.